When a table written by the other computer lists a file or folder whose name this computer's file system cannot hold, the list builder still takes it in. An example is a Linux name with a colon or "CON" arriving on Windows. Such an entry then fails later in confusing ways, or it looks like something to change. These entries should be left out whole, with a clear red message naming the entry, so nothing here changes for them.

Right now CreateListOfFiles takes each record, strips the prefix, and turns the rest into a UTF-8 key with cp1251ToUtf8. When a host is given, it then runs the acceptable() check. Nothing asks whether the local file system can hold the name, so a name from the other system goes straight into the list. The key also stays in whatever separator form the table holds. I need to put it into the engine's form first, using toEngineForm with pathShab. That way both the check and the later code see the same form the other parts work in. Then, still only when `checked` is present, I ask platform::canHoldName and skip the record with a new message if the answer is no.

Folder entries end in "/..", and the bare ".." entry is the root. For those I have to test the name itself, not the marker, so a small entryName helper trims the suffix and gives an empty name for "..". canHoldName should accept the empty name. Skipping the entry here is not enough on its own. The receiving half must also not read a missing entry as a deletion when the sender sits on Windows, which is why it needs its own windowsCanHoldName guard. Its parentOf has to accept either separator. Tests should pin down that reserved device names, trailing dots or spaces, and the forbidden characters are refused even deep in a path. They should also confirm that ordinary, Cyrillic and empty names pass, and that a refused entry is echoed and dropped.